The operator-facing messages that name a document still tell an invoice from a credit note by a bare boolean, `notaCredito`. Meanwhile, the job code and the held-documents list now carry a proper document kind. Every call site has to squash that kind back into a `true`/`false`, and a reader cannot tell what a bare `true` means at the call.

I want the message texts about retained, recovered, reprinted or unclosed documents to take the same document kind the rest of the robot uses. The wording of every message must stay exactly as it is today.

Today the declarations in this texts header take `bool notaCredito` for every message that mentions a document: `documentoRetenido`, `documentoRetenidoModoCantidad`, `impresoNoRegistrado`, `impresoSinNumeros`, `noCerrado`, `cierreNoEnviado`, the recovery messages (`recuperadoSinImprimir`, `anuladoParaReimprimir`, `recuperacionPendiente`, `yaImpreso`) and the control-command answers `reintento`, `noRetenido` and `enRecuperacion`. The definitions branch on that flag to say "La nota de crédito" or "La factura", and in some places to choose singular or plural wording, as in `impresoSinNumeros`.

The need comes from `DocumentJob`, which now receives a `core::DocumentKind` in its constructor. It keys `held->keepOnly`, `held->waiting` and `JobContext::InProgress` on that kind. Keeping the texts on a bool forces a `kind == CreditNote` conversion at every call, and it leaves two vocabularies for the same idea. Switching the parameter type to `DocumentKind` makes the calls read plainly and lets the compiler reject a stray bool. The header is probably included widely, so it should include `core/DocumentKind.h` itself and not rely on whoever includes it first.

I considered keeping bool overloads next to the new ones for a gentler migration. I rejected that because `DocumentKind` is probably an enum class and would not convert implicitly, but an overload still invites mixed usage, and the point is a single vocabulary. A plain signature change is cleaner, and the compiler will flag every caller still passing a bool.

In the definitions, each `notaCredito ?` becomes `kind == DocumentKind::CreditNote ?`, with the invoice wording as the else branch. That matches today's behaviour, where anything not a credit note reads as "factura". If a third kind is ever added, it would silently be called a factura. That deserves a glance, but it is not a reason to change the texts now. The shared helper `documento` gets the same treatment. Everything passing a flag into these functions has to change: `DocumentJob`, the recovery code, the command handlers and any other caller must pass the kind they already hold. Those callers still need checking one by one as the compiler reports them.

Tests should pin that the output strings are byte-for-byte what they were for both kinds. That covers especially the singular "su número fiscal… complételo" for credit notes against the plural for invoices in `impresoSinNumeros`, and the article in `cierreNoEnviado`. The harness's `Doc` should carry a `kind` defaulting to `Invoice` in place of the `nota` flag, so existing scenarios keep their meaning and credit-note cases state `CreditNote` explicitly.